Include order across the project is inconsistent. Some files list standard headers first, others last, and platform headers are sorted alphabetically in among the session and view headers. The wanted order is the same everywhere: the project's own closer layers first, then session, then platform, then third-party and system headers. One consistent order makes headers easier to scan and keeps formatter output stable.

This header opens with the standard library includes (cstddef, filesystem, mutex, optional, string, string_view, vector). The platform headers Observable, ObserverToken, OperationQueue and UserDefaults come next, and the long run of session headers comes last. That is the old style, where everything is one alphabetical block with system headers up top. The other headers being reordered now use a layered order. Session headers come first, then a blank line, then the platform group, then a blank line, then angle-bracket headers. I want this file to match.

The fix is only a reshuffle of the same set of includes. Nothing is added or dropped, so the #pragma once and the declarations below are untouched. Moving the system headers after the project ones also means the session headers have to compile without relying on cstddef or vector being pulled in first. Probably they already do, but a clean build will confirm it. There is no behaviour to test. The check is simply that the project builds and that the formatter leaves the new order alone.